When a script throws a value whose text form is empty, such as `throw ''`, the JS tool should report that empty message rather than "未知错误". "未知错误" should be kept for exceptions that have no text at all, so failures are reported as they actually are.

The JS context tool probably converts the thrown value to a string and falls back to "未知错误" whenever that string comes out empty. That treats two different situations as one: an exception whose message really is empty, and an exception that cannot be turned into text at all. The second case covers `Object.create(null)`, which has no toString, and an object whose toString itself throws. Checking for an empty result cannot tell them apart, so I need to look at whether the conversion succeeded, not at what it produced. I should also check that a throwing toString is caught rather than escaping the conversion.

The rule I want is this. If the conversion succeeds, its result is the message and it is logged as "JS exception: " followed by the text, even when that text is empty. If the conversion fails, the failure reads "JS 执行错误: 未知错误" and nothing is logged. The existing test that checks an exception is reported with its stack and logged at Error level must keep passing. The new test covers all three throws and checks that the "js" log holds only the single "JS exception: " entry.